Downloading a file into a QIODevice is slower and heavier on memory than it needs to be. Each time data arrives, a new buffer is allocated to hold it, so a large transfer keeps touching fresh memory. The socket also places no limit on how much it buffers, even though the device takes the data as it arrives. I want downloads into a device to use bounded, steady memory and less allocation work. Downloads without a device, where the caller reads the data later, must still keep everything.

Today `readIntoDevice()` calls `m_socket->readAll()` in a loop. Every call returns a newly allocated `QByteArray`, which is written to `m_data.device` and then thrown away. Over a large download that means constant allocation, and the pages of each new array have to be faulted in again. A read error is currently detected indirectly, as an empty result while `bytesAvailable()` is still above zero. `attachSocket()` never sets a read buffer size, so nothing caps how much the socket holds between reads.

My plan is to keep one `QByteArray` member for the whole download and reuse it. Before each read I resize it to `bytesAvailable()` and read into its data with `read(char*, qint64)`. The return value then gives me both the count and the error case directly: a negative count means an error, and I leave and wait for the next readyRead, as the code already does. `m_bytesDone` and the device write then use that count.

In `attachSocket()` I give the socket a read buffer of 1 MiB, but only when the data goes to a device and is not a byte array. In the other case the caller reads whenever it likes, so the limit has to stay at 0 (unlimited) or data would stall. The same bound also keeps the reused block at most about that size, which makes the `int` cast on `bytesAvailable()` reasonable.

Tests should cover:
- a large download into a device, checking the data arrives intact and progress reaches the total;
- a device whose write fails, which must still produce the "Writing the downloaded data failed" error;
- a download without a device, which must still deliver everything.